The tune command reads frame records but never sets two of them against each other. When the user gives it one record made with Tarnwick on and one made with it off, it should say how they compare, both in the printed report and in the JSON. That answers directly whether Tarnwick helps on this machine. It should also count only the part played (--from/--to) when it works out what the record's purges gain.

Today readForTuning checks the target against the usual fps and returns, and it keeps no facts about how a frame record was made. tuneCommand judges the report, prints or serialises it, and writes the SVG when asked. Elsewhere recordGains is giving way to recordFacts, which carries the record mode, the fps thresholds, the gains and the purge count. So I fill facts.record in readForTuning, passing keepsPlayed(choice). That gives a fresh PlayedPart walk, so a second reading of the same frames honours --from/--to without reusing state the replay already spent.

Once tuneAll has run, I call compareOnOff(report.captures, parts), as the report command does. It probably yields nothing unless there is exactly one record with Tarnwick on and one with it off. If it yields nothing, the output must stay exactly as it is. For JSON I add an "onAgainstOff" key to the tune JSON rather than changing tuneJson's shape. For text I print it after printTune. A test should pin down that the key and the section are absent with a single capture. It should also check that a pair of on/off records produces them, and that purges outside the played range are left out of the gains.